Saving a picture over an existing path is only tested for a few failures today, and several real cases have no test at all. When the disk fills up or a file-size limit is hit, the user should get a message that names the file and gives the reason. The same holds when the name is a folder or a link to a device or pipe, and in every case what was there must stay untouched. A successful save should keep the old file's permissions, and saving through a link should update the file it points to.

Today `failedSaveReportsAndKeepsExistingFile` runs four rows in the shared test folder `FDir`. A single boolean says whether a file existed beforehand. Its message check is `startsWith(expected)` together with `message.size() >= expected.size()`, and the second part adds nothing, because any string that starts with `expected` is already at least that long. So a "Cannot create file "…". " message with an empty reason after the trailing space passes. Its leftover check only looks for names containing ".ico." among visible files in `FDir`. That misses replacement files for other extensions and replacement files that start with a dot.

The saving side now promises more. It replaces a file the way `ReplaceFileContents` does and reports write errors, a full disk and targets that are not regular files as "Cannot create file". The command-line tool also refuses folders and non-regular files before it makes any picture. The test has to pin down the writer itself. I replace the boolean with a "target" column (file, nothing, folder, link to device, link to pipe) and a "fault" column (none, full disk, file size limit). The message check becomes "starts with the expected text and does not end in a space", which catches an empty reason. The expected reasons are "No space left on device", "File too large", "Is a directory" and "Not a regular file".

Each row gets its own `QTemporaryDir`. If a broken writer replaced a device node or a pipe with a regular file, or filled a disk, the damage stays inside that row's folder. For the full disk I use a small mounted file system from the fault helpers, fill it after the target exists, and skip the row with the helper's reason when mounting is not possible. The file size limit is held in a scope around the save alone, so that reading the file back afterwards is not limited. For the device I use `mknod` with `makedev(1, 7)` and link to it, skipping the row when device nodes cannot be made, which is likely without privileges. For the pipe I use `mkfifo`, which should always work. Linking to these nodes, rather than naming them directly, is the harder case: the writer must follow the link and still refuse.

The checks after the save depend on the target. An existing file keeps its content, a folder stays a folder, and a missing name stays missing. A link still points at the node, and the node is still not a regular file. The leftover check now lists hidden files too and filters on the file name followed by a dot, so any replacement file left behind for that name shows up. The "no room for the replacement" row keeps its name of 248 characters plus ".ico".

For success I add two checks. `saveReplacesExistingFile` first sets the file to owner read/write plus group read. After the save it compares the permissions with the `ReadUser`/`WriteUser` bits masked out, since Qt reports those for the current user rather than as stored modes. A replacement written beside the old file and renamed over it probably gets default permissions unless they are copied across, so this is the behaviour to guard.

`saveThroughLinkReplacesLinkedFile` covers the other common mistake of renaming over the link itself. After the save, `link.png` must still point to `linked.png`, and `linked.png` must hold the 128×128 picture. The new includes (`WriteFaults.h`, `<optional>`, `<cstring>` for `strerror`, and the `sys/stat` and `sysmacros` headers) come along with this work.